Zip archives made by zip -r on Linux store UTF-8 names without setting the UTF-8 flag. Extracting such an archive, including an encrypted one opened after the password box, should reproduce the non-ASCII folder and file names exactly, and symlink targets inside it should come out just as correctly. Today these names and link targets are not handled consistently.

Right now planEntry reads a link's target with archive_entry_symlink_utf8 and treats a null result as an empty string. The entry then fails with HeaderBroken and the message "link without a target". libarchive probably returns null there when it cannot convert the stored bytes from the charset it assumes. That is the flagless UTF-8 case, so a perfectly good link would be rejected. writeEntry then turns the target back into bytes with QFile::encodeName, which follows the locale and not the rule we use for entry names. I want the target decoded by the same helper that decodes entry names, EntryLinkTarget, with the real decoding kept in one shared place, and encoded with EncodeFileName from base/FileNames.h. That keeps a link's target and the file it points at spelled the same way. Patching the null check alone would still leave the two encodings out of step.

The empty-target check stays, so a truly empty target is still an error. EntryLinkTarget still needs a look to confirm it falls back to the raw bytes when UTF-8 conversion fails. The test builds an encrypted zip the way Info-ZIP does, with a name like 写真集/秘密.txt. After the password box it checks that the file's contents, the folder's existence and the trash result match the row. A symlink case with a non-ASCII target would also be worth adding.